Several tests that launch the dev program each build their own shell prefix. The prefix changes into the scratch directory and points HOME and the XDG state, data and config directories inside it. The copies have drifted: one also unsets XDG_MUSIC_DIR and the others do not. I want every test to start the program from one shared, consistent isolated-home setup, so a change to the isolation reaches all of them.

This test, the one that puts a pipe where a library file should be, builds its command by hand. It cds into the scratch dir and sets HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to subdirectories there. Then it runs the program under `timeout -s KILL 60`. The same string is repeated in the shipped-library test, the quit test, the render helper and the abandoned-take test. The abandoned-take test has a local `environment()` helper. The given-library test adds `env -u XDG_MUSIC_DIR`. That drift is the problem: only one test is shielded from a stray music directory.

I'll use `quiravo::testing::in_own_home` from a new `support/own_home.h`. It returns the prefix, ending so the command can be appended directly, and I'll delete the local helper and the `exec` variants. It probably should also clear XDG_MUSIC_DIR, so the given-library test keeps what it has now. Here the `timeout` wrapper stays after the prefix, so the 60-second kill bound still applies. The existing assertion still applies: exit status 0 and the listing despite the pipe.